The Arrow column import code names each wanted column `spec` while the list it comes from is `specs`. The two names differ by one letter, which makes `find_columns` easy to misread. "Spec" also sounds like a description of the incoming data, when it is really what the caller requires of that data. I'd like the single-column variable in `append_rows` and `find_columns`, and the comment above `find_columns`, to say plainly that it is the column being asked for. Behaviour and error messages must stay exactly as they are.

Today `append_rows` takes a `ColumnSpec` called `spec`. It uses `spec.type` to append values, `spec.nullable` to decide between recording a presence byte and rejecting a null, and `spec.name` in the "holds a null (row …)" message. `find_columns` loops over `std::span<const ColumnSpec> specs` with a loop variable also called `spec`. It matches `spec.name` against each child's name, treats `spec.optional` as a reason to push -1, and checks `fits(child, spec.type)`. The comment above it talks about "the child of each spec". None of this is wrong, but `spec` and `specs` sit side by side in the same loop, and a slip between them would still compile in some spots and read badly in all of them. The name also hides the direction: the `ColumnSpec` is the caller's demand, and the Arrow schema child is what the stream actually has.

I'll rename the per-column variable to `want` in both functions. Then `want.type` against `child`, `want.name` against `name`, and `want.optional` read as "what we asked for" against "what we got". I'm not renaming the `specs` span or the `ColumnSpec` type. The type name probably appears well beyond this file, and renaming it would spread the change for little gain. The span name stops clashing once the element no longer shares its stem. Something like `requested` would also work, but `want` is short and keeps the long error-building lines from wrapping further. The comment on `find_columns` becomes "the child of each wanted column" to match.

This has to stay a pure rename. Each message is still built from the same parts in the same order: the table name, " column '", the column name, and the fixed wording such as "' holds a null (row ", " has no column '", " must hold " and ", not Arrow type '". The only thing that changes is which identifier supplies the name. I need to catch every use in both bodies, including the `reserve` guard and the `column` string built before the optional check. A leftover `spec` would either fail to compile or, worse, pick up some outer name if one exists. A search across the file for stray uses is worth doing. Callers pass arguments by position, so the parameter rename in `append_rows` shouldn't affect them, but I'll still check headers or declarations that spell the parameter name.

No new test is needed. The existing tests that hit a missing column, a type mismatch, an optional column that is absent, and a null in a non-nullable column should pass unchanged, with identical message text. Those four cases together cover every renamed use.